The desktop reader and the web page's opener each write out their own copy of the messages shown when a picture cannot be opened. There is one for an unreadable or damaged file, one for a damaged Orbisk record, and one for a picture with no record. The picture file size limit is also defined twice, once for the desktop and once for the web page. These copies can drift apart without anyone noticing. Both front ends should give the same wording and enforce the same size bound from a single definition.

In readRecordedPicture, the Qt reader builds its refusal text inline with QString::arg. For a Broken read whose file is still ok, it says the picture cannot be read or is damaged or incomplete. For a Refused read and for a failed parsePictureRecord, it says "The Orbisk record of "…" is damaged: reason." When no record is Found, it says the picture carries no Orbisk record. The web openFile concatenates the same sentences out of std::string pieces. kMaxPictureFileBytes is declared as 512 << 20 in the desktop header and again in orbisk::web. Nothing keeps the two copies of the text or of the number in step.

I'll move these into one plain-C++ header, io/RecordMessages.h, with string functions taking the shown name (and the reason where there is one) and the single size constant. I'm using std::string rather than QString because the web build shouldn't depend on Qt. The desktop side then converts with toStdString and QString::fromStdString. I'm not having the web code reach into the Qt header, since that header would drag Qt in. In both places the file's own error still takes precedence when file.ok() is false. The desktop header includes the new one so its existing users keep seeing kMaxPictureFileBytes. The C export has to qualify it as orbisk::kMaxPictureFileBytes now that the web-namespace copy is gone. Other users of the web constant may need a look.

A test should pin down that both front ends produce identical text for each outcome, including the trailing period and the quoted name, and that a reason is passed through verbatim. It should also check that the exported maximum file size equals the shared constant.